The grid views (the master grid, the total grid and probably others) each carry their own copy of the same key and character handling. The same is true of the F1–F5 command mapping, the Home-to-address command, the unit field constants, the calculator dialog and the input-method rule. Each copy has drifted in small ways, and every fix has to be made several times. I want one shared flow for keys and typed characters across all grids, with each view supplying only what really differs, while each grid keeps its current behaviour.

Today CMstView::OnChar and CTotalView::OnChar each hold their own copy of a long branch over the typed character. Backspace, Tab, Escape and Enter each get a case. After that comes inserting into a text field, or the digit, point and leading-minus rule for number fields, with operators opening the calculator. Each file also has its own anonymous CommandOfKey for F1–F5, its own kUnitField and kUnitBytes, and an identical SetIme that opens the IME when the field is text and currentField > 4. The master view has RunCalculator, which seeds a CCalcDialog with the field's trimmed text and op. The copies differ in small ways. CMstView saves cursor slot 1 around storing a typed character, while the total view seems not to. The total view hides the caret during key-down, and the follow-up after Backspace or Escape differs (StoreRowBuffer against StoreRowBufferIfChanged).

My plan is to put the shared flow in GridView as GridKeyDown, GridChar and RunCalculator, with the constants and PutUnit beside them. The differences go through small virtual hooks: AfterBackspace, AfterEscape, TabKey, Enter, EnsureRowExists, CalculatorFromKey, FieldTyped, DigitTyped, AfterDeleteKey and MoveByCaretKey. There are also two flags. hideCaretOnKeys_ defaults to false and the total view sets it true. keepCursorWhileTyping_ defaults to true and the total view sets it false. I prefer hooks to a single "customise everything" override, because the point is to make the flow exist once. CommandOfKey becomes a virtual whose default is the master grid's numbers, so a grid with other commands can still override it. SetIme stops being an empty virtual and gets the shared body, though it stays virtual.

There are edge cases to watch. The master view used to turn the empty row after the category into a row and then recurse into OnChar. Now EnsureRowExists has to make the row and return true so the same keystroke continues. When it returns false, the keystroke is dropped after its message. The leading minus must still count as a digit only when digitCount == 0 and the field ends blank, and otherwise it opens the calculator. In GridKeyDown, Home and the function keys must return before the caret is hidden. Keys that are not handled must re-show the caret only when it was hidden. PutUnit must cut the unit at a CP932 character boundary and pad it, so no trailing byte of a longer unit survives in the 4 bytes.

Tests should cover several things. F1–F5 and Home send the same command ids as before. Digits reach the document right away. A minus after a digit opens the calculator. Escape on a number field blanks it and calls the view's follow-up. Typing on the row after the last creates the row and keeps the character. A double-byte unit that is too long is cut cleanly. The total view should be checked for its own Escape and Tab behaviour.